The report command's JSON output gives the report only as text. Its per-bet figures (stake, payout, profit, recovery, hit rate, average dividend and hits for each bet type) appear only inside that formatted string. Anyone consuming the JSON has to scrape the text to get them. The JSON should also carry these figures as numbers, keyed by bet type. The existing tally, report and message fields should stay as they are, so that scripts and tests can check results without parsing the report box text.

ReportJson takes an optional report string today. When the string is present, it writes "tally" from state.Tally, "report" as that text, and a null "message". When it is absent, it nulls those fields and sets "message" to "FILE NOT OPEN." The per-bet figures the report prints are never exposed as structured data. The caller in the command runner now gets a TallyResult from TallyLoaded, which holds both the TallyFigures and the CR LF report text. So the natural parameter is an optional TallyResult instead of an optional string.

I'll add a "bets" key between "tally" and "report". It is an object built by looping over kBetTypes and keyed by BetKey. Each entry holds stake, payout, profit, recovery and hitRate (through .Value()), averageDividend and hits. When there is no tally, "bets" is null, like the neighbouring fields. The "FILE NOT OPEN." literal becomes the shared kFileNotOpen constant so the message has one source. I'm also moving the tally serializer out of the anonymous namespace and renaming it TallyJson, next to BetsJson. That way other views can produce the same JSON shape instead of copying it. Both functions probably need declarations in the header.

The call site now passes the TallyResult itself, and the nullopt path for empty records stays as it is. The JSON test needs to pin the new key order, with "bets" after "tally". It should also check the quinella numbers against the example folder: stake 1200, profit 7400, recovery 716.67, hitRate 20.0, averageDividend 8600. Finally it should check that "bets" has one entry for each of the 4 bet types. Exact comparison of recovery assumes Value() already yields a rounded double, and that is worth confirming.